When a frozen-size image (scale method 4) is rotated, part of it lies outside its unrotated rectangle, for example at 45 degrees on a 16 by 16 image. If a repaint's clip box covers only that outer part, the turned image should still be drawn there, matching a full render of the control. Otherwise corners go missing after partial repaints.

The painting path probably decides whether to draw by checking the clip box against the image's unturned destination rectangle. For a 16 by 16 image centred at (16, 16), that rectangle runs from 8 to 24. Turned 45 degrees about the control's centre, the image reaches from about 4.7 to 27.3. A clip box over columns 5 to 7 then fails the check and nothing is painted, even though the rotated pixels belong there. I want the test to use the area the turned image actually covers, its rotated bounding box, rather than the unturned rectangle, and to keep the same centre and rotation arguments as a full render.

The test loads a soft 16 by 16 image. It switches ScaleMethod to 3 and then to 4 to freeze the size, enables rotation at 45, and asserts the layout width is 16. It then paints through a clip box offset by the 10-pixel site origin, covering columns 5 to 7 and rows 4 to 27. It checks that pixel (6, 16) is non-zero, so something was drawn, and that the painted buffer is byte-identical to a direct GetSurface().Render at the control's centre with the 45-degree angle. The turned-image code probably needs the same bounding-box logic wherever it tests against the clip box.